Strings drawn in a font whose glyph cache lives in a texture fail today. The 2-D text call returns -1 for them, and so does the 3-D drawing path. Such fonts should draw on the draw target the same way memory-cache fonts already do, so that texture fonts become usable.

Right now DrawText2D bails out with -1 when GetFontRecord returns null or when record->useTexture is set. The comment gives the reason: the Direct3D back-end has no device here. The text front end also hands 3-D draws the constant kNo3DDraw. That means a texture-cached font cannot draw on either path. A 3-D text routine that draws each glyph as a graph part from the font's cacheGraph, plus its edgeGraph, is being added next to the other 3-D primitives. Once it exists, the 2-D call should forward texture fonts to it with the same x, y, text, colour, font and edge colour instead of refusing them.

I keep the null-record check as a separate early -1. The new routine sends a non-texture font back to DrawText2D, so the forwarding has to happen only when useTexture is set, or the two calls would bounce between each other. I pass flag 0 rather than the caller's flag. Whether that flag matters to the 3-D routine still needs a look. A test should check that a texture font drawn through the 2-D call now returns 0 and leaves pixels, that a null font still gives -1, and that a refused draw target gives -1.